Some source lines in this test code run past the column limit that the project's formatter now enforces. The file should be formatted like the rest of the code base, so that running the formatter leaves it unchanged and later diffs show only real edits.

In `resultFiles()` the test helper builds JSON text for made-up learners. Two statements inside the question loop run past the line length the rest of the code now keeps to. One draws `ok` by comparing `unit(random)` against a threshold built from `ability` and `difficulty`. The other concatenates the `number`, `poolNumber` and `identity` fields. Nothing about what they compute is wrong. The need is only layout: the project is being brought into line with its formatter settings, and sibling sources get the same treatment, such as wrapped signatures and a single space before trailing comments.

I want the formatter to do the reflow rather than hand-wrapping, so the result is what it will produce on every later run. The one thing to watch is that the raw string literals and the order of the `+` operands stay exactly as they are. The generated JSON must come out byte for byte the same, and the calls to `unit(random)` must happen in the same order so the random sequence does not shift. No test needs to change. The existing tests that use these files should pass as before, and running the formatter again should leave the file untouched.